The Molden [MO] reader accepts some cut files as whole. If a file stops partway through the last coefficient, for example "0.123456" left as "0.12" with no line end, it still reads the full count of orbitals and takes the shortened number as the value. It also accepts a complete listing followed by a few stray blanks with no line end. Both should be refused as "The file ends early" at the file's last line. A hand-edited file whose complete last coefficient line only lacks its line end should still load.

In ReadMOSection, the check on a last line without a line end is narrow. It throws EFileEnded only when four things hold: the listing ran to the end of the file, the last coefficient line is the file's last line, that line has no line end, and the last spin's orbital count is below options.FewestOrbitals. LoadMOSet sets FewestOrbitals from IndependentFunctions. So any cut that leaves the orbital count whole gets through. A number cut inside its digits is one case. Trailing blanks are another, because then lastCoefficientLine is not count and the check never fires.

I am turning the rule around. When the listing ran to the end of the file and the last line has no line end, I treat it as a cut unless the last line is provably whole. Whole means three things. The last coefficient line is the file's last line. The last spin holds at least n orbitals, one per basis function. And, when n > 1, the last value is printed no more coarsely than the value before it, which I compare with RoundingUnit. To do that I keep string_views of the last two coefficient tokens as printed. They point into the text, which outlives the loop. Trailing blanks now fail the first condition, and a truncated number fails the precision test.

Measuring against n rather than the independent-function count makes the tolerance stricter. A listing that drops dependent functions is still read; it is only refused when its last line also lacks a line end. FewestOrbitals then has no remaining purpose, so I am removing it from TMoldenMOOptions along with its assignment in LoadMOSet. IndependentFunctions stays declared, and its comment gets a light rewording. I still need to check whether anything else calls it. The reasoning about line ends moves from the LastLineEnded comment into the reader. The ReadMOSection doc comment needs rewording to describe the new refusal. With no basis, n is 0, so the count test always passes and the precision test is skipped. The uneven-precision edge cuts the other way: a file whose last value is genuinely printed coarser than the one before it would be refused if its line end is missing.

The tests should fix the behaviour with concrete cases. Dropping the last four characters of a good file gives "The file ends early, in line 26." The good file plus a single space gives "The file ends early, in line 27." The existing cut-in-coefficient and beta-shortfall cases keep their current messages.